The opening comment of the streaming-shrink header has one line far longer than the rest, so it breaks the line width the project's sources keep. Its list of seeking-limited readers is also hard to parse. It should read cleanly and wrap evenly, with nothing else changed.

The comment describes a picture shrunk while its file streams past once, for readers that cannot seek: gdk-pixbuf's byte feed and a Windows stream through TvqSampleSource. The second line, which carries the TvqSampleSource mention, is not wrapped with the rest. That line now runs well past its neighbours. Its phrasing, "byte feed, a Windows stream through TvqSampleSource", also reads as if the Windows stream and gdk-pixbuf shared that path. I'll use a semicolon between the two readers and set "through TvqSampleSource" off with a comma, so it clearly belongs to the Windows stream only.

The fix is to reflow the whole paragraph to the width the other lines use, not to patch one line. Otherwise the ragged break just moves down a row. The wording about TvqSampleIndex, TvqSampleRow, memory use, the last word's colour and full-size readers stays as it is. Only comment text changes, so nothing in code or tests depends on it. The other files' comment and line-length fixes in this pass are of the same kind.